A stored neuron ("db:<id>") should analyse exactly as its source file, bit for bit, but today compartments and merges of compartments do not. A stored compartment's node quadrics are not taken about the neuron's centre as the file's are. Vertices lose their stored radius. A merge follows the stored structure order rather than the order the user named, and it picks structures by substring match. Samples shared by compartments become duplicate vertices. Population rows built from stored structures show the same drift. Every compartment form and merge, and population features, should match the file.

Right now `merge_from_db` walks the neuron's structures in stored order. It takes any structure whose type contains one of the pieces as a substring, concatenates all their vertex and edge rows, and hands them to `build_dendrite_from_rows`. `load_dendrite_from_db` builds a single structure with `build_dendrite_from_structure_rows`, and only afterwards overwrites `node_quadric_sum` with the stored "structure_node" matrix. The population `measure` does the same concatenation as the merge. In every case `give_node_quadrics` takes each vertex's quadric about the mean of the rows' own roots. For a compartment that is the wrong centre, because the file gives a compartment its quadrics about its neuron's soma, whose samples are not in the compartment's rows. `build_from_rows` also never copies `row.radius`, so any radius-based feature differs. And the shared sample where a compartment hangs from the soma is a distinct vertex in each structure's rows, so a concatenated merge holds it twice under different ids.

To fix the centre, I want `give_node_quadrics` and `build_from_rows` to accept an optional centre. With none given, they keep the current roots-mean rule. I'll pull that rule into a small generic helper so the same code serves both `m::Vertex` lists and raw `VertexRecord` rows. For a compartment, the centre is the mean of the neuron's soma samples. The catch is that the soma structure's rows end with the vertices where the soma hangs from other samples, and those are not soma samples. I can't tell from the row text alone how many there are. The soma's stored node quadric sum settles it. I try prefixes from longest to shortest, recompute the path-distance-weighted sum about each prefix mean, and take the first one whose sum equals the stored matrix exactly. That equality is exact on purpose, because the goal is identical bits. If there is no stored sum or nothing matches, I fall back to the mean of all soma rows. Without a soma, I use the roots-mean of the "full_tree" (or "full") structure. With neither, there is no centre and the tree keeps its own.

For merging, rebuilding from concatenated rows can't work: each compartment in a file merge keeps its own path distances and its samples' ids. So I build each structure's tree separately with the same single-structure path, rename shared samples to their first appearance, and assemble everything at the end. Ids of the form "S-<sample>" give a sample key that is valid across structures. For other id texts I match by exact position, but only where at least one of the two vertices is parentless, preferring a parentless earlier vertex. A vertex with a parent joins only if its own structure has no parentless vertex at that point. That keeps a child lying exactly on its parent's point as two vertices.

The pieces now resolve through `choose_compartment`, in the order the user gives. Unknown names and compartments the neuron lacks are skipped, and a compartment named twice appears twice, as in a file merge. A merge with no rows still produces the "No matching structures" error. When merging, missing structures or ones with empty rows are skipped. The single-structure path reports "Structure not found".

Other places have to follow. The header declares `stored_tree` and `merge_stored_structures`, and needs the connection include. The population reader's `append` becomes a generic `run` that calls `stored_tree` on this thread's connection or the held one. `plan_rows` in "merged" mode has to order structures by the listed types.

Tests should compare every analysis command, for the whole tree, soma, axon, basal, apical and merges in both orders including a mixed-name form, between "db:<id>" and the file path, across all three storage routes. They should also cover awkward inputs: a file named like a compartment, one beginning with a byte-order mark, and a nanometre-scaled copy. Population rows should be checked against the file's compartment or merge features.